The virtual CNC's Okuma model only sends DC3 when its input buffer is nearly full. A real Okuma also pauses after every 252 characters it reads, even with plenty of room left, and resumes only once it has used them all. Senders tested against the model never see that pause, so the simulation should reproduce it.

Right now VcncInputBuffer holds only when capacity - level <= xoffRoom. Drain releases the hold once level drops below capacity / 2, and NextFlowChange predicts that moment from the same half-capacity threshold. Nothing counts characters read, so the Okuma's periodic hold can't happen. I'll give the buffer an opt-in per-count hold, 0 meaning off. The count runs from the last release, and the buffer remembers whether a hold was for the count or for lack of room. A count hold releases at level == 0, not at half. NextFlowChange then needs the full level drained rather than level - (capacity / 2 - 1). If room is also short when the count is reached, the hold should be treated as a room hold. ControllerSpec needs the count (252 for okuma), and RunVcnc has to pass it to the buffer.

The test uses capacity 256, xoffRoom 10, rate 1000. Receiving 200 characters gives no flow byte. Another 52 reaches 252 with 204 of room left, so DC3 goes out. At 240ms it is still held. NextFlowChange should be t0 + 252ms, and at that time the hold releases with DC1. A further 200 after release sends nothing, which shows the count restarts at the release.